Loading a sound clip always reads and decodes the whole file on the calling thread, even when the same audio has already been decoded in the background ahead of the load. That work is wasted and stalls the loader. A clip whose samples are ready should load from them and come out just like a clip decoded by the load itself.

Today loadSoundClip starts the mixer, opens the file, reads every byte with readWholeStream, closes the stream and passes the bytes to decodeSoundClip at the mixer's rate. A new companion header, clip_prefetch.h, offers takePrefetchedSoundFrames, which hands over decoded float frames and their source rate for a path. So I check for those frames right after the file opens. I keep the open first, so a missing file still returns nullptr exactly as before. If frames are waiting, I close the stream and build the clip with soundClipFromFrames.

I don't re-wrap the frames as bytes or call decodeSoundClip. The sound-clip code now shares finishClip between both paths. It resamples to gAudioMixer.rate, converts to 16-bit samples, and returns nothing when there are no samples. Flags such as looping and the path have to carry through the same way. A test should check that a prefetched clip matches a normally decoded one sample for sample, and that the prefetched frames are consumed and used only once.